The key-binding test for the corrected text editor is hard to read and hard to extend. Each case is a long positional stream across twelve columns, so it is easy to put a value in the wrong place, and most cases must repeat empty strings and defaults they do not care about. Several one-off tests also repeat checks that a table-driven test could cover: the read-only check, the position conversions and the Alt+Backspace undo check. I want each key case to read as one short record, and overlapping tests merged, with the same behaviour still covered.

Right now `keyBindings_data` declares twelve columns: text, anchor, position, clipboard, key, modifiers, keyText, handled, expectedText, expectedSelection, expectedClipboard and changes. Every `newRow` streams all twelve in order. Most rows pass "" for the clipboard, selection and expected clipboard, and `true` for handled, so the values that matter are lost in the filler. clang-format also wraps these streams unevenly. A misplaced value compiles without complaint, because most of the columns are QStrings or ints.

I'll put one case in one plain aggregate. It takes a name, the text, anchor, position, key and modifiers, then keyText, expectedText and changes. After those come defaulted trailing members, ordered so the rarest come last: expectedSelection, expectedClipboard, clipboard, then handled and readOnly. Most rows can then stop after `changes`. The copy, paste and cut rows go on to give the selection and the clipboard contents, and only the swallowed Ctrl+Alt rows spell out `handled = false`. The rows are fed through a small shared support header, because the keyboard-layout, tree-file and export tests want the same pattern. In the test itself, `QFETCH(KeyRow, row)` replaces the eight separate fetches and four QTEST lookups. The row type will probably need metatype registration for QFETCH to work, and I need to check that the helper handles that.

Qt key enums such as `Qt::Key_A` convert to int in aggregate initialisation, so the `int(...)` casts can go. `Ctrl | Shift` gives a `QFlags` that fits the modifiers member directly. I'll compare the result of `sendKey` first, then the text, selection, clipboard and change count.

For the read-only check I add a `readOnly` member and call `setReadOnly` before `setText`. The separate read-only test then becomes one row: Ctrl+P over the whole of `words`, with the text unchanged, the selection still the whole text, no changes, and `handled` still true. The old test also sent Ctrl+Alt+[, which the new row does not cover. Both commands probably reach the same read-only guard, but that still needs a look before I drop it.

Next I merge the Alt+Backspace test into the test that loading is no user change. The scenario loads three times, ending with "first", and checks that there are no user changes and the editor is not edited. Typing "x" then counts one change. Alt+Backspace undoes it back to "first" and counts a second. Typing "y" and then loading "other" clears the edited state. After that, Alt+Backspace must leave "other" unchanged, because loading cannot be undone. A final "q" must give exactly four changes, which pins down that the second Alt+Backspace emitted nothing.

The standalone `positionConversions` test goes away, and a "two lines" row, "ab\ncd", joins `positionConversionsFollowTheLines_data`. That row covers `lineColToIndex(1, 1) == 3` through the column loop. Inside the loop I add a `-1` column check for every line, and after it a `-1` line check. The explicit `indexToLineCol` values for "ab\ncd" are probably covered by the data-driven loop, but I should confirm that before I remove them. Overall, every old key case must survive as a row with the same expectations. Where an old row set a clipboard of "old", "XY" or "a\tb\tc", the new row has to carry that clipboard too.